Today tarnix-fill can only plan a fill (dry run) or actually run one against the service. There is no way to learn beforehand which engines would handle the missing entries, how many characters and requests that means, how much the translation memory already covers, or what it would cost. Users want an estimate they can see before they commit to a paid run. If the estimate fails, the exit status should say so.

Right now main connects FillRun::finished to quit, calls run.start(options.service), and returns run.exitStatus(). The only things before a real run are the interrupt check and the plan. When the options ask for an estimate, I want no fill at all. Instead I hand the service URL and run.plannedTexts() to an Estimator. plannedTexts gives, for each catalog and language, the source and target service languages and the texts and contexts FillRun would send. The Estimator calls back with the list of CatalogEstimate or with an error string. On success I print estimateTable to stdout. On error I report "no estimate" and remember status 2. In both cases I queue quit on the app rather than calling it directly, because the callback may fire before app.exec() has started the event loop.

I keep the Estimator in a unique_ptr so it lives through app.exec(). The teardown afterwards stays as it is, so a service this run started is still stopped. In estimate mode the exit status is the larger of the estimate status and run.exitStatus(), so an earlier run error still shows. The tests in the suite pin down how estimates add up per entry, how unsupported entries are counted, and which answers are rejected as malformed.